Several test files each carry their own copy of small byte helpers: appending a Modbus CRC to a hex frame, viewing a QByteArray as a byte span, and building poll requests from text. These copies drift in name and detail. The tests should share one definition of each so they stay consistent and new tests can reuse them.

In the find-plan test file, the anonymous namespace defines withCrc, which parses hex, runs Calc_CRC16 and appends the hi and lo bytes. It also defines span, which views a QByteArray as std::span<const std::uint8_t>, and the file includes crc16.h only to support withCrc. The poll-values test has near-identical copies, except that withCrc takes a const char* there and the span helper is named bytes. It also has a request parser. The quicksend and monitor tests each repeat span as well. I'll move these helpers into one shared support header in varnok::test and pull them in with using-declarations, so call sites keep their short names.

In this file, the crc16 include and both local helpers go away, replaced by the support header and using test::span and test::withCrc. The shared withCrc has to accept both QByteArray and string-literal arguments, since callers pass both. It must keep the hi-then-lo byte order, or every frame built with it changes. Behaviour should not change, so the existing tests passing unchanged is the check. The call sites in the poll-values test that used bytes need to switch to span.